The firmware-update protocol code is tangled up with the low-level HID platform. The mode-switch report, data reports and readiness probe each take the raw platform plus the window's device state. They check handles themselves, record a success flag in apiResult, pad buffers to fixed sizes, and hard-code the mode-switch bytes in more than one place. We want these protocol steps to talk to one device object, with report lengths taken from the device and the command bytes defined once. That way the update flow and the simulated bus agree on the wire format and can be tested without the Windows-style handle plumbing.

Today SendModeSwitchReport, DataReport::Send and RunReadinessProbe all take HidPlatform& and DeviceState&. SendFeature checks commandHandle.isOpen(), calls platform.SetFeature and writes 1 or 0 into state.apiResult. The probe does the same against queryHandle with GetString into a 201-byte array limited to 100. The mode-switch report allocates max(1001, FeatureReportByteLength) bytes but sends only the reported length. DataReport works the same way with 101. The bytes 0xDE 0xFA 0xCE are written literally here, and the simulated bus keeps its own copy of them.

The other pieces are moving already. DeviceState now owns a std::unique_ptr<HidDevice> and a featureReportLength that is 0 when unknown, and it has no handle fields or apiResult. The shared protocol header carries modeSwitchCommand, recordSize and bootloaderProductId. So this file should take HidDevice& plus a length and call device.SendFeatureReport or device.GetString(HidString::Manufacturer). The bool returns go away, and presumably HidDevice reports failure itself, probably by throwing. That needs a look at HidDevice and at how UpdateSequence builds its UpdateError. I drop the oversized padding buffers. A vector of exactly featureReportLength bytes is what goes on the wire, so the old extra capacity only hid short-length cases.

That shifts one edge case onto the caller. A report shorter than the command plus the report-ID byte would make the std::copy run out of bounds. UpdateSequence already has a ReportTooShort error with a needed length, so the length check belongs there, before these functions run. The same goes for DataReport::Fill, which now takes a span<const uint8_t> record and copies it after byte 0. The caller has to make sure recordSize + 1 fits. Byte 0 stays as report ID 0 in both reports.

Tests against the simulated bus should pin down the wire bytes. The mode-switch report must be exactly featureReportLength long, with a zero report ID, then modeSwitchCommand, then only zeros, which is what IsModeSwitch accepts. A data report must be the report ID followed by the record. The probe must ask for the manufacturer string. A failure from the device must reach the caller instead of disappearing into a status field.